The bitmap loader's test file only builds on Linux. It includes POSIX headers and calls POSIX functions directly: getrusage, truncate, mkdir, chdir and getcwd. It also expects Linux errno texts for pictures whose size the system refuses. We now run the suite as Windows programs too, under Wine. The same tests should compile and pass there, expecting the Windows error codes and messages and the Windows path forms. Tests that only make sense on Linux, such as endless device files, FIFOs and removing the current folder, should simply not run on Windows.

At present the test file includes sys/resource.h, sys/stat.h and unistd.h unconditionally. It measures memory by taking getrusage before and after and comparing ru_maxrss. It extends a file with truncate, makes a folder with mkdir, and moves around with getcwd and chdir. The expected messages are hard-coded Linux strings: "System Error. Code: 22.\r\nInvalid argument" and "Code: 12 ... Cannot allocate memory". BrokenFilesRaiseTheirMessages and PublicTestSuiteImages each keep a copy of them. None of this compiles against Windows headers, and on Windows the loader reports Windows codes.

For the portable parts I use std::filesystem instead of adding a second set of platform calls. resize_file replaces truncate for the 30 GiB sparse tail, create_directory replaces mkdir, and current_path does what getcwd and chdir did. For memory I call a helper, peak_memory_kilobytes, once before and once after each of the three memory tests. It should live in test_support, which is probably where system_text belongs too, but that still needs a look. The limits stay as they are: 16 MiB for the tail test, 64 MiB for the two large-picture tests. Only the way of reading the peak changes.

The error strings become two file-scope constants, kInvalidSize and kTooLarge, chosen by _WIN32, and both tests use them. On Windows they are code 87 with the system's text for ERROR_INVALID_PARAMETER, and code 8 with the text for ERROR_NOT_ENOUGH_MEMORY. I build the text with system_text rather than writing English words in. Wine and Windows may word these messages differently, and the test should pin down the loader's format, not one wording. The "System Error. Code: N.\r\n" prefix stays in the literal because that part is the loader's own.

The path test splits by platform. Windows' full-path resolution gives back-slashes, so "./sub/../sub/./missing.bmp" becomes dir.path plus "\sub\missing.bmp" with the file-not-found text. "sub/" keeps its trailing separator, and opening a folder as a file is refused with access denied rather than "Is a directory". The Linux expectations stay exactly as they are.

Three tests cannot exist on Windows. EndlessDevicesAreRefusedByTheirFirstBytes needs /dev/zero and /dev/urandom. CannotOpenInARemovedFolderShowsThePathAsGiven needs to delete the current folder, which Windows refuses. FifoWithoutWriterDoesNotHang needs mkfifo. I wrap these in #ifndef _WIN32 with a short note saying why, and keep the remaining POSIX headers only in the non-Windows branch. windows.h comes in only on Windows, for the ERROR_ constants.

In the helper file shared with the Windows runs, test_data no longer converts a Unix path to Z:. TEST_DATA_DIR is now given already in Wine's form, so the build setup that defines it must change to match. The tests should pin down these things: the exact code-plus-text message for each refused size; the normalised absolute path in each platform's form; the memory bounds staying under their limits on both platforms; and PublicTestSuiteImages mapping badwidth.bmp to kInvalidSize and reallybig.bmp to kTooLarge.